Busy pictures draw the same small ellipses, polygons and lines over and over, only at different places, and every call works the shape's rows out again from scratch. That is wasted work in the hottest drawing path. The renderer should remember a small shape's rows the first time it is drawn and replay them when the same shape comes back elsewhere. The result must stay pixel-for-pixel identical to drawing it fresh: the same pixels inside the canvas and clip, and the same surface version change. Large shapes may keep the current path.

Today each small figure is rebuilt on every call. `paint_small_polygon` converts the points, builds a `SmallFigure` with `add_polygon`, `add_thin_path` or `add_wide_path`, and paints it. `line_to` builds a two-point stroke each time, and `paint_ellipse` walks `EllipseShape::row_span` for every row of the box. Nothing depends on where the figure sits except a translation, so the same triangle or disc drawn a thousand times in a scene repeats identical edge and span work a thousand times.

My plan is to key each figure by its kind, pen mode, brush flag, wide-pen width and its points relative to an anchor. The anchor is the first vertex for polygons, the start point for lines and the top-left for ellipses, whose key is just width and height. Under that key I keep the merged runs it produces. The pixel value stays out of the key and is supplied at paint time, so a red and a blue copy share one entry. The alternative the code suggests, keeping whole `SmallFigure` objects, would still redo the per-row sorting and merging. Recording the final runs through a `for_each_run` on `SmallFigure` makes a replay nothing more than offset, clip and fill. I split the building into `build_polygon` and `build_line` so the kept path and the direct path build the same thing, and that sharing is what lets them agree.

The edge cases are what worry me. A replayed figure can land partly or wholly off the canvas, or partly outside the clip. It must then write exactly the visible pixels, and it must bump the surface version only when something visible was written, just as `SmallFigure::paint` does. Shapes that are too big or too spread out should not be kept at all. The second test puts that limit at 64, for ellipse rows and for the distance between polygon points, with 63 checked on the near side. If recording overflows, `runs.kept` is false and I fall back to the direct path, so failing to keep a shape must never change its pixels. A wide-pen line with equal ends still paints nothing. I move that check up front in `line_to`, together with the no-pen case, so neither reaches the kept path.

Apart from this test file, the work touches the polygon painter, the line painter, `paint_ellipse`, and `SmallFigure`, which gains `rows()`, `for_each_run` and `record_runs`. A new figure cache header supplies the key, the runs storage and the paint function. `MOST_VERTICES` should follow the key's point limit, so that no polygon that qualifies today is turned away.

The test needs to compare the kept path against the general shapes, not against the old fast path, because the general shapes are the reference the small-figure tests already trust. Each round first draws the shape on a separate canvas at some position, so that it is already kept. It then draws the same shape moved by a random offset from -12 to 40 on a 40×40 canvas, which reaches both past the edges and fully out. Every fourth round it turns on a clip. The round cycles through filled, outlined and brush-only, with pen widths 0 to 4. The result is compared with `general_polygon` or `paint_figure` over an `EllipseShape`, and the surface versions must be equal.

A second test pins down the size limit, with ellipses and triangles of 63, 64 and 90. Those must match the general shapes whichever path they take, so the cutoff cannot change any pixels.